The authored machine piece still misses one of its facts. The generated positions give 428 normals pointing into the body, but the reference has 401. The hull stage pushes almost every written normal inward, so the positions whose normal should point out of the body never get there. The starting shape is also not full enough at the flanks. Correcting this can leave slivers turned over, or positions sitting just inside the convex hull. The piece should author with the right normal count, every triangle facing out, and the same convex hull membership, so the recorded gap can go.

Today `shapeHull` gives each position five normal terms. Three tie the normal to its written value, one limits how far it turns, and one, `out[4]`, penalises the normal for leaning out of the body wherever |gx| of the surface normal is below 0.66. Nothing lets a written normal point outward where |gx| is below 0.66. The starting shape from `shape` also uses one `fullness` for x and z alike, and the hull stage runs only 6 rounds of 40 steps. The machine piece expectation records the result as a gap: 428 normals into the body instead of 401.

The cause is that the reference has a set of positions whose normal points out of the body, and the blanket inward term fights them. I want the hull spec to state how many there are and the least |gx| at which they occur, and the shape data to state how much fuller the flanks are than the faces. `shape` then gives x the fullness times `flank`, z the fullness divided by it, and y keeps the plain fullness.

I could hard-code which positions turn outward, but the spec only gives a count. Instead I rank the positions by how far their rule normal leans out in the starting shape and mark the first `outwardCount`. For those, the fifth term flips so it penalises pointing inward. A sixth term pushes |gx| up to `outwardGx` plus 0.015. Everyone else keeps the inward term, now without the 0.66 cut-off, and gets a zero sixth term. That makes the count six, so the arrays, the finite-difference loop and the `what` indices all go through one constant instead of the literal 5. The outward weight stays small, 0.48. The rounds grow to 15, and the pole weight in the last two rounds rises from 5 to 40 so P(0) still holds once the normals move more.

Two clean-up passes follow the hull stage. `unfold` finds each triangle that fails a winding-number test on either side of its centroid. It tries the smallest move of a non-pole corner in steps of 1e-4, up to 300 steps. When x moves, the mirror segment's x moves with it. The move must land strictly inside the ring's extents, not start on an extent bound, never land on zero, and skip pinned positions and stated extremes. Every triangle around the moved corners must face out afterwards, and the convex hull membership must be unchanged. `snapToHull` takes positions whose depth is above 0.0001 but within 0.001. It moves their y or z by up to 30 steps until they sit on the hull, without any other position joining or leaving it and with their fans still facing out. Both passes are brute force: a full winding sum per triangle test and a fresh convex hull per candidate. That is slow, but this only runs when the piece is authored, never in the build.

The edge cases are the poles (index 0 and the last index), which never move. Segment 0 mirrors onto itself through the modulo. A candidate that fails must restore both the corner and its mirror. The shape data now needs a `flank` line and the hull spec an `outward` line. The machine piece's data file has to gain both, which still needs a look.

The machine piece expectation drops its "428 instead of 401" gap. So the test should pin exactly 401 normals into the body, every triangle facing out, positions rounded to four decimals within their extents, the same convex hull membership as the spec asks, and the counted facts P(0), on-hull and dish still met.